This file carries its own little-endian 32-bit read and write helpers, both named Int32, in an anonymous namespace. The same packing is probably needed elsewhere, so each place would keep its own copy. The mouse storage code should use one shared pair of helpers for reading and writing 32-bit values, with distinct names, so the byte layout is defined in one place and cannot drift.

Right now two overloads of Int32 live in the anonymous namespace. The reader combines p[0] to p[3] into an unsigned value, little-endian, and casts it to int32_t. The writer shifts the unsigned value by 8*i and stores the low byte for each i from 0 to 3. MausWertSchreiben packs x at offset 0 and y at offset 4 with the writer, and the lambda in MausAblagenAnwenden unpacks them with the reader. Because both overloads share one name, a call site only shows its direction through its argument count. Keeping them file-local also means any other serialiser needs its own copy.

I am deleting the local pair and calling shared helpers, Int32Von for reading and Int32Nach for writing. They must be reachable from here, probably through a header this file includes, and that still needs checking. They have to keep exactly the same byte order and sign handling, or existing stored data would decode differently. A test should round-trip a TMausbewegung with negative values and values near the int32 extremes, and check the exact eight-byte little-endian layout.